The window system's class type is a bit set that the controls read to decide two things: whether the system reports the mouse leaving a window by itself, and whether windows resize live while their border is dragged. The documented layout is bit 1 for mouse-leave and bit 2 for live resizing. The code reads different values: the mouse-leave test checks 2 and the live-resize test checks 4. As a result, a system that asks for live resizing is treated as reporting mouse-leave, and live resizing is never seen.

Both checks should follow the documented layout, using named values rather than bare numbers, so they cannot drift apart again.

Today `ResizesLive()` tests `GetClassType() & 4`, even though the comment above it says this is bit 2. `UpdateHover` tests against `MWindowSystem::ReportsMouseLeave`, which is 2, while that constant's own comment calls it bit 1. Read as values 1 and 2, the mouse-leave check lands on the live-resize bit, and the live-resize check tests 4, which the documented layout does not list at all. In practice, a system that sets the live-resize flag makes `UpdateHover` call `OnMouseEnter` even when the point is outside `visibleRect_`. Such a system also still gets the XOR drag frame from `DrawDragFrame` in `EndDrag`, instead of a live resize.

I'll set `ReportsMouseLeave` to 1 and add a sibling constant of value 2 next to it in `MWindowSystem`. `ResizesLive()` will then use that constant instead of the literal 4, keeping both meanings in one place in the header. I could instead just change the 4 to 2, but that would leave a magic number next to a named one. While I'm here I'll rewrap the long lines to the narrower column width used elsewhere. This is formatting only, and the behaviour of `ComputeResizeRect` and `SetWindowRect` stays the same.

Each `GetClassType` implementation still needs a look to confirm it sets value 1 for mouse-leave and value 2 for live resize. Any implementation written against the old numbers would now behave differently. A test should use a fake window system that returns 0, 1, 2 and 3. It should check that hover enter and leave behaviour follows only value 1, and that drag-frame drawing during a border drag is skipped only when value 2 is set.